Renaming a file in the folder view does the move on the GUI thread. On a slow or stuck filesystem, such as a network mount, the whole window freezes until the call returns. Renames should run in the background like other file operations, so the interface stays responsive. A failure should still reach the user. A rename that finishes after the user has gone to another folder must not disturb the new view. The folder view, the side tree and the properties dialog should also report the same failure in the same words.

Today `FolderModel::rename` checks the row and the name, then calls `renameat2` with `RENAME_NOREPLACE` right there. It maps `EEXIST` to the "already an item named" message and any other error to a text built by a local `errnoText` helper. On success it updates the entry in place and re-sorts. The trouble is that `renameat2` can block for as long as the filesystem likes, and it is on the GUI thread. The namespace model and the properties dialog each carry their own copy of the same move-and-message logic, so the wording has already drifted into three places.

A job layer now runs steps on a background task and hands back a `JobResult` with `errors` and `created`. I want `Jobs::rename` to take the full old path and the new base name. Here I build the path from `folder_` and the encoded name, start the job, and return an empty string straight away. That empty string no longer means "done". It only means "not refused up front". Real failures arrive later through `renameRefused`, so that signal has to exist on the model and be wired to whatever shows the message. The up-front refusals stay synchronous, for a stale row or a name clash from `nameRefusal`. They should use the shared `jobtext` wording so all three callers match. That also lets me drop `errnoText` here.

The finish handler captures `folder_` by value and does nothing if the model has moved to another folder. Otherwise, errors go to `renameRefused`, and a non-empty `created` triggers the model update. I move that update into `renamedOnDisk`, because the directory watcher may well report the rename before the job's own signal arrives. So `renamedOnDisk` looks up the old name with `liveIndexOf`. It bails out if the old name is gone or the new name is already live. Only then does it rename the entry, update `byName_` and re-sort. The old code only added to `byName_` when the map was non-empty. I am making that insert unconditional, and I should check that nothing still counts on the map staying empty until it is first filled. The job holds `this` as its parent and deletes itself later, so a model torn down mid-rename takes the job with it.

The namespace model and the properties dialog need the same switch. The tree looks its node up again by old path when the job finishes. The dialog can run the job modally, because it is already a blocking apply step.

Tests should cover several cases. A plain rename shows the new name only after the job finishes. A clash created on disk after the check still comes back as the "already named" text through `renameRefused`. A rename that finishes after the folder changes leaves the new listing untouched. And when the watcher reports the rename first, the listing still ends with exactly one entry under the new name.